Reading a key from a loaded INI model is slow when the file has many sections. Every lookup upper-cases and compares each section name in turn until it finds a match. Section lookup should be fast, with the same results as today:

- matching ignores case;
- when two sections share a name, the first one wins;
- lookups stay correct after sections are added, deleted or cleared;
- a record whose section arrays were filled in directly, without going through the handler, can still be read.

Today `FindSection` upper-cases the wanted name and then walks sections 1 to `SectionCount`, calling `UCase` on every stored name, and returns the first hit or -1. Every key read pays for that scan. I want a hash map from the upper-cased name to the section number. I don't want a cached parallel vector of upper-cased names, because that still leaves a linear scan. I don't want to rebuild the index inside the lookup either, because `FindSection` takes the data as const and would pay the cost on every read. The map must hold the first section of each name. In `AppendSectionEntry` I use emplace, which never overwrites, so a later `[a]` cannot hide `[A]`.

The index can only be trusted if every change to the sections goes through the handler. Callers, and tests, sometimes fill `SectionNames` and `SectionCount` by hand. So I pair the map with a count of how many sections it covers, and `FindSection` uses the map only when that count equals `SectionCount`; otherwise it falls back to the existing scan. A hand-built record starts with a count of 0, so its lookups take the scan. Appending extends the index only if it was already current.

`DeleteSection` renumbers every later section, so I rebuild the index there. The rebuild walks from the last section to the first so that the first occurrence of a name ends up in the map. `ClearIniData` must empty the map and reset the count. Inserting a key shifts `SectionStart` but not section numbers, so the index should survive that; loading probably builds sections through `AppendSectionEntry`, which I still need to confirm.

The header needs the map and the count added. A test should cover:

- duplicate names that differ only in case, where the first wins;
- a new section appended after load;
- a write that shifts later sections;
- a delete that makes the duplicate visible;
- a clear followed by a new write;
- a hand-filled record that is still read correctly.